In operator windows, nothing shows which button Enter will press. After Enter opens a modal window or a message, the same key can be handled a second time by the window. Our own "next control" also skips around differently from Tab, and it does not treat radio groups as a single stop. Enter should be visible, and keyboard navigation should match Tab.

Right now PDefineBotaoPadrao only stores the pointer in vBotaoPadrao, so the button never gets drawn as the default. I'll move the setter out of the header. It will clear setDefault on the previous button and set it on the new one. The filter installed on qApp handles a KeyPress when the target is the focus widget in our window, or the window itself when nothing has focus. A control can ignore the key, and then it travels up to the window. If a modal dialog took focus away while it was being handled, the "alt == vJanela with no focus" branch accepts it again. To stop that, I'll remember the last event handled in a new member, vTratado. When the same event pointer comes back, I let it through, and I clear the record on any other event.

PProximoControle walks nextInFocusChain by hand, so it differs from real Tab, most clearly with radio groups. Sending a synthetic Key_Tab to the focus widget, or to the window when nothing has focus, reuses Qt's own order. I should check that our filter doesn't treat that Tab as a key it handles itself. A test should check three things: Enter that opens a dialog acts once, the default button is drawn, and "next control" lands where Tab does.